The test for a miss in the memory game only checks the first miss, made by player 2, which hands the turn to player 1. Nobody checks that a miss by player 1 is counted for player 1 alone and hands the turn back to player 2. A bug that always credits player 2, or that only passes the turn one way, would go unnoticed.

Today the test AMissCountsForThePlayerWhoMadeItAndPassesTheTurn lets player 2 miss. It then checks that JogadorAtual is &Jogador1 and that lblJogadas1 is red and lblJogadas2 is black. It stops at that point. The other direction is never exercised: a miss by player 1 should go to Jogador1.Erros and give the turn back to Jogador2. The code could hard-wire which player's error count goes up, or flip JogadorAtual wrongly, and this test would still pass. Writing a second test would mean setting up the same position again. It is simpler to carry on in the same test after the turn has passed.

So I let player 1 miss with turnMiss(5, 6) and assert that fireTimer() returns true, so the miss is actually resolved. Then I check that Jogador1.Erros is 2, that Jogador2.Erros stays at 1, and that JogadorAtual is &Jogador2 again.